When a slider's value report changes another widget, that change should appear in the same screen update as the thumb. Today the step can also run for a slider that will not actually be painted, and a queued step could reach a slider that is partly destroyed.

Today `CSliderBase` builds its `StepBeforePaint` with one callback that both checks `canStepValue()` and runs `valueStep()`. The helper is an event filter on the canvas's window that steps on `UpdateRequest`. It checks visibility, `updatesEnabled` and `WA_Mapped`, but not whether the canvas lies in the window's visible area. It also forces queued meta-calls through with `sendPostedEvents`. I am moving the step into a per-window `ValueStepQueue` that runs it from the event loop just before the repaint. The helper then needs "would the paint run the step" separate from the step itself, so that it can skip a control that is not ready or will not be painted. That is why the constructor now takes two lambdas, `canStepValue()` and `valueStep()`, and why `RoundButton` gets the same split.

The helper is a child of the canvas, and the canvas outlives the slider's destructor body. Its lambdas capture `this`, and it may sit in a queue. So I delete `m_stepAhead` in `~CSliderBase` after disconnecting the canvas. Whether the queue drops a destroyed entry still needs a look. A test should pin down several things: a step armed and then the slider destroyed does nothing, a clipped or hidden slider is not stepped ahead, and each value is reported exactly once.